The per-pixel noise and dither stage recomputes the dither matrix row from the scan line number and the field shift every time it handles a pixel, though that row is the same for the whole line. This is wasted work in a hot inner loop. The stage should take the row from per-line setup and give exactly the same dither index as now.

Right now rdp_stage_noise_dither shifts state.line right by call.modes.field_shift into y, and builds i as ((y & 3) << 2) | (x & 3). Only the x term changes along a span, so the shift, mask and shift back repeat on every pixel for a value that is fixed for the line. rdp_span_line now has a dither_row field, documented as (y & 3) << 2, so the stage can OR it with (x & 3). That keeps the lookup into call.modes.dither_matrix a single OR, and I would rather do this than cache the whole index, because x still steps per pixel.

The per-line setup has to fill dither_row with the same field_shift applied to line, or interlaced fields will use the wrong row. I still need to check that every path that builds an rdp_span_line sets it. A test should compare the dither index, or the dithered output, against the old formula for several lines, x values and both field_shift settings.